The engine array tests include one that counts how often the allocator's Realloc and Free functions are looked up, not what the array does with memory. That ties the suite to lookup internals. I want it gone so the tests check only observable allocation behaviour.

EveryAllocatorCallResolvesItsFunctionAnew builds a TEngineArray<WideChar> three times. Each time it grows the array twice, to a count of 1 and then 5, and lets it go out of scope. It then expects DevHost::ResolutionCount to report 6 for "FMemory.Realloc" and 3 for "FMemory.Free". So it pins the rule that every allocator call looks up its function again. An array that cached the lookup would still make the same Realloc and Free calls in the same order, yet this test would fail. That makes it a check on mechanism, not on behaviour. The trace-based tests, such as DestructionFreesElementsInOrderThenTheBuffer, already cover which calls happen and with what arguments.

I'll delete the test outright rather than loosen its counts, because any count still describes lookup strategy. This fits the wider cleanup of merging or dropping tests elsewhere in the suite. After removing it, I need to check whether DevHost::ResolutionCount has any other users. If nothing else uses it, it is probably dead test support and can be removed too.